Saving the configuration from the editor has three gaps. It checks whether another program changed the file only before it starts writing, so a change made while the new file is being written is silently overwritten. It ignores the configuration folder's lock that quilmora-config's commands take, so a command's load-change-save can interleave with the editor's save. And when the previous file cannot be kept as the backup, nobody is told. The save should overwrite only the file the user agreed to overwrite, run one after the other with those commands, and report a lost backup.

Today actnSaveExecute compares configFilePath() against m_diskFingerprint through changedOnDisk, asks yesNo if they differ, and then calls ConfigDocument::saveBytes, which replaces the file atomically. Afterwards it takes the new fingerprint from fingerprintOfWritten. The check and the rename are separate steps, so anything written between them is lost. No lock is held during this. If the user answers Yes, the save goes ahead regardless of what is on disk by then. That means a second change made after the question would also be overwritten without asking.

I keep the question first. When the user agrees, I set `expected` to the fingerprint of the file as it is at that moment, so agreement covers that file only. Then I take SafeFile::FolderLock on the file's directory with a fixed wait of 10000 ms. I take it after the dialog on purpose, so a modal question never holds up quilmora-config's commands. If the lock cannot be had, its error is shown and the save returns false. The write goes through saveBytesChecked with `expected`. That function now checks again through the pending file's commitIfUnchanged, right before the rename. A program that takes no lock can still change the file while the temporary is written, and this check catches that case.

saveBytesChecked updates the fingerprint it is passed to that of the bytes written, and I store that in m_diskFingerprint. A failed write keeps the old file, and the edits stay unsaved because I return before the settings are taken over. A change caught right before the rename fails with changedOnDiskText, and m_diskFingerprint stays as it was. So the next save sees the difference and asks. The new warning out-parameter carries the backup-lost text, and I show it through m_prompts->warning after a successful save.

Tests should pin down three things. A write injected just before the last check makes the save fail with the message, keeps the other program's file, and leaves the next save asking. A held folder lock is honoured. A backup that cannot be kept produces the warning while the new file is still saved.